When a linked station sends chat, the window shows the line with the sender named twice: once as the callsign the window already puts in front, and again as the "CALL>" marker carried in the chat text. The window should show each line as "CALL: text" only, with the sender named once.

Chat text from a link reaches StationLinks through chatMsgReceived as "CALL>text". The handler only cleans and trims it before emitting chatReceived with the link's callsign. Since the window adds its own station prefix, the callsign shows up twice. I'll strip a leading "callsign>" in the handler. The match ignores case, and I trim again after removing the prefix. I match the link's known callsign, not "anything before the first '>'". The test message itself contains '>' inside "<b>bold</b>", so cutting blindly at a '>' would eat user text. Text that lacks the prefix passes through unchanged. I'm also turning the early checks for a missing or down link into a return.

The current test is loose. It checks that the text is contained, that '\a' is dropped and that the line starts with "NODE-B", so the doubled name slips through. I'll make it compare the whole line exactly, "NODE-B: <b>bold</b> &amp; <img src=x>". That pins down the single sender name and the markup kept as plain text. It also pins that the bell character is gone, since the expected text has no '\a' before the space that followed it in the sent text.